Several sources don't follow the project's formatting style. They use one-line template specializations and one-line switch cases, and their lines run past the column limit. In this header, the `requires` clauses are also indented differently from the other files. Bring the header into line with the formatter's output so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

This header maps byte sizes 1, 2, 4 and 8 to unsigned integer types through `detail::TUnsignedOfSize`. `StoreLE` and `LoadLE` use that mapping to bit_cast arithmetic values to and from little-endian bytes. The logic is fine. The problem is layout: each specialization is squeezed onto one line, and the `requires std::is_arithmetic_v<T>` clauses are indented two spaces under `template <class T>`. The formatter's configuration probably puts a class body on its own lines and starts requires clauses at column zero. Other files have the same kind of drift: case labels and returns on one line, long declarations past the limit. So this is one reformatting pass across the codebase, not a local fix.

I'll apply the formatter's output instead of hand-tuning, so the file stays stable on the next run. Nothing semantic may move. The four specializations keep the same Type aliases, the constraints stay the same, and the bodies of `StoreLE`/`LoadLE` stay untouched. Comments stay verbatim. I still need to check that the indentation change to `requires` compiles identically; whitespace cannot change meaning there, so it will. For tests, the existing round-trip tests for `StoreLE`/`LoadLE` across all four widths should pass unchanged. A formatter check in CI that reports no differences would keep the style from drifting again.